Locale-independent number formatting is copied by hand across many files. Each copy is a local std::to_chars call with its own buffer size, error handling and fallback. The almanac window's decimals helper should format fixed-point text the same way the rest of the project does, so the output stays consistent and none of the copies drift apart.

Right now the almanac window's `decimals` helper formats into a 32-byte stack buffer with `std::to_chars` in fixed format. It ignores the result's error code, takes everything up to `r.ptr`, and wraps it with `QString::fromLatin1`. Non-finite inputs are replaced with 0.0 first. A 32-byte buffer is too small for very large values in fixed notation. When `to_chars` fails, `ptr` points to the end of the buffer and the text is garbage. The same pattern appears in several other files with different buffer sizes (32, 64, 400), and some copies check `ec` while others don't. That is why I'm moving them all onto one shared writer in astro/number_text.h.

Here I'll keep the `isfinite` guard, so NaN or inf still prints as zero, and call `astro::fixedText`, converting through `QString::fromStdString`. The output is ASCII, so this is equivalent to the Latin-1 path. The `-0.0` case is left alone, as it was before. The header needs including. The `<charconv>` include in this file is probably dead now, but that still needs a look. The shared tests should pin down that rounding is correct (for example 12.3456 at 2 places gives "12.35") and that huge values come back as valid text rather than buffer overflow junk.